The file-system call layer that tests use to intercept the system, or to make one call fail, has no entry yet for stating an open file, locking it, or changing its mode, owner or timestamps. Code that does these things calls the system directly. Tests therefore cannot make those steps fail or watch them happen. All of these operations should be able to go through the same overridable layer.

CFileSystemCalls already wraps syncing, renaming, linking and cloning as virtual members. A test subclass can override any one of them to fail with a chosen errno, and System() returns the unchanged calls. For the remaining per-descriptor operations (fstat, flock, fchmod, fchown, futimens) there is no hook. Those operations are probably still called straight from the code that copies a file's metadata or guards it with a lock, so their failure paths go untested. I want one virtual per operation, each taking a descriptor, following the existing pattern rather than a single generic dispatcher. Each returns 0, or -1 with errno set. The header needs sys/stat.h and time.h for struct stat, mode_t and timespec.

In the system implementation, Lock retries flock while it fails with EINTR, so callers only see real failures such as EWOULDBLOCK under LOCK_NB. ChangeOwner passes (uid_t)-1 or (gid_t)-1 through so that one of the two stays as it is. SetTimes takes the two-element array that futimens takes, so UTIME_NOW and UTIME_OMIT still work. Callers that use the raw calls still need a look so they can move onto this layer. Tests should pin down that an overridden failure reaches the caller with its errno, and that a LOCK_NB conflict reports EWOULDBLOCK.